Reading pages and writing the merged document are spread across the engine as raw file-descriptor calls. Each one has its own EINTR handling and uses errno-style integer errors. The engine should meet the operating system in one place and report failures as std::error_code, so callers can say what failed and why.

Today CopyBody takes a raw fd and loops on ::read itself. It retries on EINTR, returns errno on failure and returns 0 at end of input or when the copier stops accepting. TextWriter follows the same style: FdSink::Put retries write on EINTR, and Drain stores errno, falling back to EIO. Every place that touches descriptors repeats this, and the int errors cannot carry the engine's own reasons, such as a non-regular file or the output being one of the pages. Since the new file layer already wraps descriptors in Descriptor and Page, with Page::Read reporting bytes read and an error_code, I'll make CopyBody take a file::Page and return std::error_code. Interrupt handling then moves into Page::Read.

Page::Read probably needs a check that it still retries on EINTR. End of page stays as got == 0, and the copier declining more input still ends the loop without error. The cerrno and unistd includes go. The test helper that stages pages through memfd has to wrap the fd in a Page. A test should confirm identical output across read buffer sizes and that a read error comes back through the returned code.